Text tables whose last line has no line end are currently treated as cut off, and the file is marked damaged from that line on. Many valid files simply omit the final newline. Such a last line should be read as an ordinary line, and only a line holding a NUL byte should mark damage.

Right now the header promises two things. text_file_lines marks a file damaged at a line with a NUL byte, and also at a last line with no line end, on the theory that every table ends with one and so a missing end means the file was cut mid-line. read_text_line's comment reports a line's length as its characters plus 1 for the line feed, and says nothing about a final line that has no feed. The truncation heuristic is too strict. Editors and tools often leave off the final newline, so intact files get flagged as damaged.

I'll drop the missing line end as a damage signal and keep the NUL check. read_text_line should treat a final unterminated line as a normal line. To keep callers' arithmetic uniform, it should still return characters plus 1, now described as "the line end". The implementation probably needs changing to match: it must not set damage at EOF, and it must still add the 1 when no '\n' was read. That needs a look.

Edge cases to watch:
- An empty file must still return -1.
- A file ending in '\r' alone should yield a line, with the carriage return dropped.

Tests should pin down four things:
- A last line without a newline is returned with the same length value as a terminated one.
- That line is not marked damaged.
- A NUL byte still marks damage from its line on.
- End of file with nothing read still returns -1.